Every list and lookup in the Users settings section reads and parses both the passwd and group files again, even when neither file has changed. This happens often, and most of that work is wasted. I want a load to reuse the accounts parsed last time when both files are provably unchanged. A file written since must still show at once. That includes an in-place rewrite that keeps the same size, and a change to the group file alone, for example someone gaining or losing administrator rights. Users must never see a stale account list.

Today `load_local_users` reads the group file into an `Administrators` set and then walks passwd to build `LocalUser` records, on every call. Nothing is remembered between calls. I want to split that parsing into a private `parse_files` and put a small cache in front of it. The cache is keyed on the two paths, the current user and a stamp of each file taken from the `safe_write/file_stamp.h` helpers (`stamp_at`, `settled()`). Comparing sizes or contents alone is not enough: a same-size rewrite has to be caught, and reading the contents to compare them would throw away the saving.

The hard case is a file written so recently that its stamp could stay the same across a later edit. So I only trust stamps that are `settled`. I stamp both files before parsing, and I store the result only if stamping again afterwards gives the same pair. If the stamps moved while I was reading, or one is missing or unsettled, I parse and return without caching. The automatic-login question stays outside the cache, so it is still asked each time. The cache sits behind a mutex. It is allocated with `new` and never freed, because a detached worker may still be loading while the process exits.

The test should write both files, then set their times a minute back with `utimensat` so the stamps count as settled. Two loads should agree. Then rewriting passwd with a same-length record for bob must show bob at once, even though the write is fresh. After aging passwd again, the result must hold steady. Finally, changing only group to make bob an admin must show "bob (admin)".